Rotational line tables (on screen, in CSV export and from the command-line table output) stop at the catalogue's highest level N'', so the P and O lines of the top upper level, which end on the two lower levels above it, are missing. The R lines of the top N'', whose upper level lies above the catalogue, probably should not be listed or simulated either. Tables and simulations should include exactly the lines whose upper level exists.

Today a rotational table has one row (or, for Pi–Pi, two rows) per level up to the catalogue's top N. For a Sigma–Sigma band whose catalogue ends at N = 6, the command-line table writes the column names and then rows N = 0..6. Because each row is keyed by N'', P lines (N'' = N' + 1) and O lines (N'' = N' + 2) from the top upper level N' = 6 have nowhere to go. Meanwhile the top row's R lines, and probably its S lines too, would start on an upper level above the catalogue, which is likely why the simulation plot draws a seventh R1 tooth at N'' = 6. The cause is bounding the lower-level range by the upper-level range.

I want the row range to run to the top N' plus two, and each branch to emit a line only when its upper level is within the catalogue. Simply clipping to N'' ≤ top would keep the bad R lines and still lose the P/O ones. The other tables and exports follow from this: 13 grid rows after the header instead of 11 for N up to 10, RowLast 25 instead of 21 for Pi–Pi, and two extra CSV rows in both the labelled and classic layouts. The Sigma–Sigma command-line test should expect 5 + 9 lines, and 4 + 9 when --classic is added, while the existing checks on row 7's fields stay the same.